When I am inside a room, such as KAVIO Adult's Lobby, and pick another room, such as the Music Lounge, in the rooms tree, the move does not work. The user list then shows the room's members rather than its rooms, so the client has no id for the room I picked, and a room with a password never asks for one. Switching rooms from the tree should enter the right room, prompt for its password when it has one, and leave the old room properly. Also, Delete Room removes a room at once; it should ask me to confirm first.

EnterRoom gets the engine's room id from the user list. It walks lvUsers from the bottom for a row with the room's name and the drtRoom image, and takes the UID from that row's record. It decides whether to ask for a password from the PasswordMark in that row's location column. That works from a server's listing, where the rooms are rows. Inside a room, though, the list holds the room's members, so nothing matches. The code then falls back to passing RoomName as the id. The engine knows rooms by id, not by name, so that enter probably fails or goes to the wrong place, and a locked room is never seen as locked.

The tree still knows the rooms while I am inside one. AddEntry creates a QTreeWidgetItem for each room under its server node and sets stiRoom or stiRoomWithPassword. It just stores no id on it. The fix is to have the node carry the same TDirectoryRow the list row would carry, through vcl::ListView::SetData. To do that I build the record before the IsRoom branch rather than after the OnlyProfiles filter. Moving it up changes nothing for the list rows, since the same value is built from the same arguments. Then EnterRoom can use the list row when there is one, fall back to the tree node's UID, and fall back to the name only when neither has an id. The lock check follows the same order, and for a node it is the stiRoomWithPassword image.

Finding the node needs the same server lookup EnterSelectedRoom already does inline: take the current tree item, use it if it is a server, or use its parent if it is a room. I'll pull that out into SelectedServerNode, plus a RoomNode that searches that server's children by text. EnterSelectedRoom then uses both and keeps its behaviour. It still hangs up all calls only once a room is found, and then makes that node current. Doing it this way avoids a second copy of the image tests. The lookup must also work when the current item is the room being entered, which is what happens after a tree click, because the parent step handles that case.

Some edge cases. A room node created before it had data gives an empty UID, so I test nodeId for emptiness before using it. If there is no server or room selection, RoomNode returns nullptr and EnterRoom behaves as it does now. When a list row is found I skip the tree lookup entirely, so the server listing case is unchanged.

DeleteRoom should ask "Do you want to delete the room "name"?" through KAVIOglobal::SkinMessageBox with Yes and No before calling RoomDelete. The dialog is modal, so the list may refresh or the form may close while it is open. I copy the UID out of the row before asking, guard the form with a QPointer, and check the pointer and ConMan again before calling RoomDelete. EnterRoom already follows this pattern around the password prompt.

The tests should enter the Lobby, join it, then make the Music Lounge the current tree item. They should check that no message box appears, that dwyco_room_enter got the Lobby id and then the Music Lounge id, that conference mode stays on, that the Lobby's chat users are gone and their video windows are closed, and that only Echo is listed. On the connection-manager side, a test should pin down that deleting a room you did not create fails with its own message.